When deleting documents from an SQLite store with archiving on, the store can refuse one document after the archive copy of all the documents has already been written. The archive should then keep only the documents that were actually deleted, and the log should report only those. The error shown should be the store's own, not a backup failure. Otherwise the archive claims documents that still exist.

The deletion in the archive tests is batched, here with TDeleteBatching of two documents per batch. The archive copy of all marked documents is written to the folder first, and then the documents are deleted from the store. If the store then refuses one, for example through a trigger that raises on a given ChgNo, the documents before it are already gone. The rest stay in the store but still sit in the archive. I need the failure path after the copy to take those later documents back out of the archive. The store's message should come through as the error rather than the "無法將要刪除的資料備份" backup message. The archive database should also be detached from the store, so attachedToTheStore comes back empty. The log line should count only what was really deleted: confirmed stays at 6, but documents, items, first and last describe only the deleted ones. Exactly how the rollback and the logging are wired still needs a look in the deletion code.

A test should use an abort trigger on document four with six marked documents and a batch size of two. Since four falls in the second batch, three documents are deleted. The test should check that outcome.deleted is 3 and that the archive holds 1, 2 and 3 exactly once. It should also check that the error text contains "document four is kept" and that there is a single log entry reading confirmed=6 documents=3 items=6 with first key(1) and last key(3).